The spa agenda command does nothing when chosen: it is registered only as an empty placeholder, so the spa module's start command opens no screen. The spa agenda, the spa reservations and the spa master-data screens should be reachable from the main window's commands, so that users can work with the spa module.

Right now register_commands in the main window setup registers kSpaAgenda (6415) with an empty lambda, and the comment says the screen will arrive with the spa agenda itself. So the command id exists in the menu dispatch but opens nothing. The spa screens now exist, so the placeholder has to go. I would rather not grow this file's Command enum and lambda list with every spa command id. Instead, each spa area (agenda, reservations, master data) gets its own registration function in its own commands header, which takes the Principal and the AppContext. This follows the way the mail and print commands are already split into their own headers.

I drop kSpaAgenda from the local enum so the id is not registered twice. The agenda registration probably takes over id 6415, which needs checking so the start command still resolves. I keep the registrations in register_commands, before the hooks are set. A test should check that 6415 and the reservations and master-data command ids are registered and open their screens.